When a device command is cancelled while it is writing or clearing, it still waits for that step to finish, but then reports "Cancelled once the device was left whole." and throws away the real result. A finished write or clear should report its actual outcome, and a cancel at any other point should report simply "Cancelled." Users need to know whether the device was actually changed.

Today `DeviceCommand::OnStepDone` checks `m_cancelled` before anything else. On any step it closes the session and fails with `CliExit::Cancelled`. A cancel that arrives during a write or clear lets that step complete, probably so the device is not left half-written. The outcome is then dropped, so the user cannot tell whether the configuration or log on the device changed. I will treat `Step::Write` and `Step::Clear` as the command's last step and let them fall through to the normal switch even when cancelled. Every other step, such as Open, Read or Fetch, still closes and fails, now with the plain message "Cancelled.". I need to confirm that the switch handles Write and Clear as the end of the command and does not go on to start further work after a cancel.

Other changes come with this one. `DeviceSession` now takes its `UpdateImages` by const reference and keeps its own copy, which it empties once an update ends so a failed update is not retried. That means the `m_noImages` member goes, and I pass a default-constructed `UpdateImages()` instead. `SerialController::PortExists` is replaced by `ExistingPorts`, so `FindPort` calls that with the given ports. Tests should pin two cases. A cancel during write must yield the write's own exit and report. A cancel after open or read must still exit with `Cancelled` and the new message.